Adding an element to a pointer/double vector with cmppdve fails when its name has a point in it, such as "X.LAGS", a reference named after its variable and a cast word. Such names should be accepted as element names, so that these references can live on a vector and be read by name like any other element.

Right now cmppdve upper-cases the name and gives up, returning null, unless is_name accepts it. That check is the same one used for plain names, so any name with a point is refused before the kind, offset and capacity checks are even reached. I want a looser check only at this one place. It accepts a plain name as before, or exactly two names joined by one point. It splits at the first point with find and runs is_name on both sides. So "X.", ".LAGS" and "A.B.C" are still refused, because one side of the first point is empty or the part after it contains another point. I don't want to widen is_name itself, because it probably guards structure, vector and instance names elsewhere, and those should keep refusing points.

Two things still need a look. The s->src.find(n) duplicate check now compares the dotted name, and I should check that a bare name lookup can't be mistaken for the vector.name form. The header comment on cmppdve should also mention the dotted form. A test should pin down that "X.LAGS" comes back as a non-null symbol. It should also show that "A.B.C" and names with an empty side give null, and that plain names behave as before.